The plain-host build benchmark reports a misleading ratio. It takes the fastest wall-clock round for each history and for the read, and the headline figure is the worst of those fastest rounds among the builds after the first. The minimum hides slow rounds, which are exactly what a host would notice, and wall time still lets preemption on a busy machine count against the long builds. The report should measure only the work the thread itself does, use a typical figure instead of a best case, and have the headline reflect the slowest build after the first.

Right now `Seconds` times a callable with `std::chrono::steady_clock`, which is wall time. `Fastest` takes the minimum of a set of timings, and its comment gives the reason: a build of milliseconds is preempted far more often than a read of microseconds, so a median would count that preemption against the build. The minimum was a workaround for wall-clock noise. It also throws away the real variation between rounds. The headline `worst` is the largest per-history ratio built from those minimums, for every history except the first.

The noise is in the clock, not in the statistic. If I measure with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, I count only the processor time this thread uses, including the kernel's work for it such as page faults. Time spent descheduled no longer counts. That drops the reason for `Fastest`, so I can use a median, which represents a typical round fairly. I choose thread time over process CPU time so that any other threads in the process do not leak in. I keep the page-fault count from `getrusage`, because thread CPU time now includes the cost of those faults, and the two figures together explain each other. I switch the include from chrono to ctime.

`Median` sorts a copy and takes the element at `size()/2`, returning 0 for an empty vector, just as `Fastest` did. With an even count that is the upper of the two middle values. That is acceptable and slightly conservative for a goal of "at most 1". The first history can hold a single build, and the median of one sample is that sample. The read median is the divisor. It comes from many short reads, and thread-CPU granularity should be fine at microseconds, but a zero read would turn the ratios into infinity. That was already true before.

The headline changes meaning. Since the goal is "at most 1 whatever came before", the worst case is what matters, so `worst` should take `slowest`, the maximum round over the read median, for every history after the first. The per-history `ratio` printed beside it becomes the median. The printed labels need updating: "fastest of" becomes "median of", and the final line says "slowest build after the first". The header comment and the comment before the summary also have to describe medians of processor time and the slowest of the others. Whatever consumes the summary line, such as a script or CI check parsing "ratio (worst build ...)", probably needs a look, because the text changes.

To check the result, I would run it on an idle machine and again under artificial load. The median ratios should stay close between the two runs, which they would not under wall time. The reported slowest-after-first figure should stay at or below 1 when the builds really are fine. The byte-equality failure path and the nonzero return when a build stops are unchanged and should still trip as before.